The quality list for an HLS master playlist reads variant addresses differently from how players do. Text with CRLF endings keeps a lone CR inside a line. The variant's address is always taken from the very next line, even when that line is blank, a comment or a tag. A remote master can also name a variant on loopback, link-local or another host inside the computer or the TV, and we offer it as a castable address. Players' line reading should be matched. A variant naming a host that is not plainly outside, or a line a player might split differently, should get no address unless the master is itself inside.

Today `variants` splits the text with a local `splitLines` that decides once for the whole text. If any CRLF appears, it splits only on CRLF, so a lone CR stays inside a line. Otherwise it splits on each CR or LF. The URI for a stream-info line is then `lines[i + 1]`, resolved through `VideoAddress::resolve` and cleared only if `isUrl` rejects it. So "BANDWIDTH=…\r\nx\ry.m3u8" yields no address, although a player reads "x" as the URI. A blank line or a `#` comment between the stream info and the URI gives the wrong line. Nothing looks at the host the address names.

For splitting I'll reuse the project's `streaming::PlaylistLines` reader instead of keeping a second rule here. It ends a line at CR, LF or CRLF each, and `PlaylistLines::content` gives me the text. That way this parser and the proxy's playlist handling agree on what a line is. The URI line becomes the first later line whose trimmed form is neither empty nor starts with '#'. If none is left, the stream info is skipped as before. The bandwidth is only set once a URI line exists, so "tags only after it" produces no variant, the same as a stream info at the very end.

For the host I'll ask `streaming::UrlHost::named` and `AddressPolicy::readHost` rather than writing a loopback check of my own. Players accept many spellings: decimal and hex IPv4, percent-encoding, a trailing dot, "tv.localhost", mapped IPv6, backslashes, and a scheme-relative "//". The policy code probably already knows them. A tab inside the host is dropped by URL parsers, so I trim the line with `UrlHost::trimmed` and erase tabs before asking. I test both the raw line and the resolved URL, because `resolve` may turn "//127.0.0.1" or "http:\\\\…" into a form whose host reads differently. Anything not read as Outside is refused, including a host the policy cannot place. When refused, the variant still appears with an empty url, and its button casts the master.

There is one exception. If the master's own URL names a host read as Inside, the page lives there and may legitimately name its own videos, so the host check is skipped. For the master I require Inside exactly, not merely "not Outside", so an unplaceable master does not unlock anything. A line containing a break that `PlaylistLines::hasBreakInside` reports, such as a vertical tab, is refused even for an inside master. A player might split it and fetch something other than what we show.

The header comment on `HlsVariant::url` and on `variants` needs updating to describe the line rule and the empty address. Tests need adjusting too. The "CRLF keeps a lone CR" case now expects "http://h/v/x". I'll add cases for CR-only text and mixed CRLF with one lone CR, for blank lines, comments and tags before the URI, and for a stream info followed only by tags.

A new test should give a site master a list of inside spellings, each expecting exactly one variant with an empty url. It should include the tab-split host, the unplaceable host made of circled digits, and the vertical-tab line both under a site master and under a loopback master. A companion list should pin what is kept: outside hosts as usual, and inside hosts when the master is inside. The proxy's loopback tests probably also need origins registered as services inside the machine, since loopback is no longer reachable by hand-out alone. That still needs a look.